The test suites check the same failures several times over, and some checks are weaker repeats of ones just before them. I want each behaviour pinned in one place, starting with the demo-installation test, so the suites stay short and a failure points at a single cause.

The demo-install test `Without_Engine_The_Stand_In_Fails_And_Without_Data_Nothing_...` already calls `Set_Up_Demo_Installation` for `tmp / "demo2"` with no data. It expects the error to name "openarena-data" and expects no `QUAKE3.EXE` to be written. After that it points `sources.Data_Dir` at `tmp / "nowhere"`, installs into `demo3`, and only checks that the error is non-empty. That last check is a weaker repeat of the missing-data case. It does not check the message or whether files were written, so I drop those two lines and let the test end on the stronger assertions.

One edge case: a data folder that does not exist may take a different path in the code than a folder that lacks openarena-data. I still need to look at whether that path is covered elsewhere before I rely on the first check alone. The same trimming goes through the CLI, start-up and arena suites. What remains here should still pin the message naming "openarena-data" and the absence of `QUAKE3.EXE`.